The tests that need a house the analysis cannot settle on each find that house through their own helper in the projects test code. They should draw it from the same large-house sweep the dump tool uses. The house they exercise should be the one with the widest unsettled range, not merely some house that happens not to settle.

Right now the geo window test, the uncertain-lines test and the analysis-run test each call pellavan::testing::unsettled_house with a ProjectAnalysis and the path of "Sample Project.pvn". That helper lives in projects/unsettled_house.h, apart from the wbdump code that already knows how to set the large house in a city (set_house with kLargeHouse). I am adding widest_cycle_house to the wbdump sweep code. It walks every city from read_city_file, loads the city record, runs the analysis, and skips any city where cycle_round() is 0. Among the rest it keeps the house whose "Geo A" heating-cost span, (high − low) / figure, is widest.

Each test now reads the project with workbook::read_project_for_analysis and passes the record rather than a path. It includes wbdump/sweep_houses.h instead of the old header. The GTEST_SKIP path still covers an empty optional, where every city settles. One edge case: a city that cycles but has no positive Geo A figure scores 0. It still beats the starting value of −1, so some cycling house is always returned. I still need to check whether unsettled_house has any remaining callers before dropping it.